The comments in this header describe FlatButton, fittedFont and makeLabel in terms of "the design" (design size, design's name). That wording points to something no reader can see. The comments should state plainly what each helper does with the values it is given, so the header reads on its own.

FlatButton stores a basePointSize_ and keeps its caption at that size, shrinking only when the text would not fit. fittedFont returns the font at its size or smaller until the text fits the room. makeLabel builds a transparent label from a name, caption, point size, colour and optional bold flag. All three comments say "design": the design's point size, design size, the design's name. The helpers know nothing about any design. They take whatever point size or name the caller passes. So the wording tells a reader about an outside reference that the signatures don't support.

I'll reword only the comments, to "its given point size", "its given size" and "its control name". I'm leaving out any rename of basePointSize_ or the parameters, because those names are already neutral and accurate. No behaviour changes, so no test is affected. Other headers or comments in the project that use the same "design" phrasing probably deserve the same look.